The graph readout's "← maximum power" marker, which follows the velocity line near maximum power, is a fixed English string that translators cannot reach. It should be offered for translation like the other user-facing messages, so a localised build shows the whole readout in the user's language.

In TReadout::Lines, the note appended to a curve's velocity text when bNearPMax is set and the power line is not shown is built with QStringLiteral. That keeps it out of any translation catalogue. The other messages in this pass go through QCoreApplication::translate with a fixed context. TReadout is probably not a QObject, so tr() is not available, and translate is the approach the rest of the code already uses. I give it the context "Graph" so translators see it grouped with the graph texts. This also needs the QCoreApplication include.

The leading two spaces and the arrow stay inside the source string. A translation can then place or drop them as its language needs. The logic that decides when the note is attached stays as it is. The catalogue probably needs regenerating so that the new source string appears. A test under the default, untranslated setup should check that the readout still reads exactly "  ← maximum power" after the velocity text.